Column descriptions in the grid are built by gluing the translated quantity name to the point's name with a space, so translators cannot reorder them. English needs "x-coordinate of ball", not "x-coordinate ball". Descriptions should be one translatable phrase that keeps the current Czech form.

In TGrid::Descriptor, for every code except grTemps, the description is Tr(LongName(d.code)), then a space, then pointName_(d.rank). If pointName_ is unset, an empty string goes in its place. The order is fixed in code. A translator can only change the quantity name, never where the point's name goes or what joins it, such as "of".

I'll make the joined form a single Tr("%1 %2") pattern with the description and point as arguments. Its default output is the same Czech word order ("x-ová souřadnice míček"), and a translation can reorder it or add words. When the point name is empty, whether pointName_ is null or returns nothing, I keep today's form: the description plus a trailing space. That way no "%2" and no half-filled pattern leaks out. grTemps is untouched. The time-graph Y-axis title has the same concatenation problem for a single mark, so it gets a matching "%1 %2 (%3)" phrase. The several-marks form there stays as it is.

A test should check that the untranslated description is unchanged for a named point. It should also check the empty-name case, and that a loaded translation of the pattern reorders the words.